If something other than a regular file sits where the glyph cache file belongs, startup can go wrong. A FIFO at that path can hold the start until something writes to it, and a folder there should not be treated as a cache either. The loader should pass over either one straight away and report that there is no usable cache.

The glyph cache loader probably opens the cache path and reads it without first asking what kind of thing is there. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe at that path would stall the start. A directory likely fails later and less cleanly. The loader still needs a look, but checking the path's type before opening seems better than opening in a non-blocking mode and sorting out the result afterwards. Anything that is not a regular file would then be refused without being opened at all, and `LoadGlyphCache` would return false as it already does for damaged or absurd files.

The test should pin down both cases on the same path. First it creates the parent folders and makes a FIFO at `File` with `mkfifo`, which needs `<sys/stat.h>`. It expects the load to fail instead of hanging. Then it removes the FIFO, creates a directory at `File`, and expects the load to fail again.